The free monthly character allowance for each tier is written into the quota code, separately from the account tiers' own table. The two copies can drift apart, and the quota display would then report wrong numbers. The quota code should take the allowance from the single tier table. Route splitting should also live with the other route helpers rather than in quota code.

Right now free_allowance switches on Tier and returns literal figures: 50,000 for kStandard, 1,000,000 for kAdvanced, 2,000,000 for kPremium, and 0 as a fallback. The account tier table in rewrite/account_tier.h holds these same allowances, so there are two sources of truth. I'll include that header and look the tier up by its name with tier_by_name(tier_name(tier)), returning free_chars_per_month when it exists and 0 otherwise. That keeps the old zero fallback. A test should check that every Tier maps to the table's value, and that the names tier_name produces are exactly the keys tier_by_name accepts. If they don't match, the lookup quietly returns 0, so I need to check that mapping.

split_route moves out of this file into the route module, next to parse_route and a new join_route. The quota header drops its declaration and includes rewrite/route.h, so callers such as estimate_billed_chars keep working. The JSON route rendering can use the same helper. Existing tests of split_route need to point to the new home. Empty items are still dropped.